Building a document touches noticeably more memory than needed. The input text is freed after parsing, and then a fresh buffer grows for the JSON outputs and the page. Peak memory use should drop by reusing the memory the input already occupies for the outputs.

Right now run_build_plan reads the input with file_io::read_text and parses it. It then clears and shrinks the source, which hands its memory back. After that it builds each output in turn in one new empty std::string, so the first output grows into memory that has never been touched. Each output is about three times the source size, so the outputs end up touching fresh pages of that size once the input's pages are gone.

I want the buffer that holds the source to already have room for the outputs. My plan is to add a room factor to read_bytes and read_text, defaulting to 1 so other callers behave as before. It multiplies the reserve by the file size, clamped to at least 1. Here I pass 6, then move the source into output and clear it without shrinking, so capacity is kept. The reserve only happens when file_size succeeds, so a failure there just loses the head start. A test should check that the reserved capacity scales with room, and that room 0 behaves like 1.